Several screen tests, at least the menu-flow and highscore suites, each carry their own copy of the same setup and teardown: a temporary game folder, an auto-OK message box, cleared screens, reset game globals, and releasing sprites the screens loaded. The copies drift apart and are easy to get wrong. These tests should share one common screen-test base.

Today MenuFlow derives from TempFolderTest and overrides SetUp and TearDown. SetUp installs a message box responder that always returns sys::IDOK, calls ReplaceAllScreens(nullptr), sets LoadProgress to 1.0f and zeroes GameRunning, Paused, Score, PlayTime and GameType. TearDown clears the screens again, calls DestroyUnheldSprites as the display's shutdown would, and removes the responder. Highscores repeats almost exactly the same code, but resets only GameType, Score and PlayTime. That is the drift I want gone. I will put all of it in one ScreenTest fixture in a shared header, derive both suites from it, and drop their overrides and the GRAPH/graph.h include that only the sprite cleanup needed. The shared fixture should reset the union of the globals, including LoadProgress = 1.0f, GameRunning and Paused. Resetting those for Highscores too should be harmless, though I still need to confirm that no highscore test depends on a leftover value.

I prefer a common base class to a helper function each test calls, because forgetting to call the helper was exactly the risk. Other screen tests probably have the same code and should move as well. The existing tests should pass unchanged. The proof is that they still pass when run in any order, so that no sprite, screen or responder leaks from one test into the next.